Today InvalidateRect, RedrawWindow (invalidating), ValidateRect and GetUpdateRect fail with access denied when called on another thread's window, and InvalidateRect(NULL) reaches only the caller's windows. On the desktop any thread may mark any window for painting, and its owner then paints it. We want that behaviour, including waking an owner that is waiting for messages. BeginPaint, DestroyWindow and timers should still be refused from other threads.

Right now the Window struct groups update, erase and ncpaint with text and the icons as "the thread's own", and Mark returns early for any window other than the desktop whose thread isn't the caller's. The painting file's comment says the update region needs no lock. Once other threads can invalidate, that assumption breaks: update, erase and ncpaint have to change only under the window manager's lock, on whatever thread writes them, and be read under it too. So I move those three fields into their own group with a comment saying exactly that. text and the icons stay thread-owned and are reached only through messages. The DefWindowProc spots that set ncpaint (WM_SETTEXT, WM_NCACTIVATE), SendNcPaint and SendErase each need to take the lock around their flag updates.

Marking also has to wake the owner. A queue flag that WaitForMessages checks, and that Peek clears before it looks for paints, should handle this. BeginPaint and the immediate RDW_UPDATENOW/RDW_ERASENOW sends stay with the owning thread. Tests should cover both sides: the refused calls still fail with ERROR_ACCESS_DENIED, while cross-thread marks succeed and produce the expected paint counts. A ValidateRect after an invalidate should mean no paint at all. A separate test should show that a thread blocked waiting for messages gets woken and paints.